The path service only works on Linux. It hard-codes "/" and ":" for the page, takes base directories from XDG variables, GLib and /proc/self/exe, and does join, is_absolute and resolve through GLib. It also assumes "/" is the only separator and root. The same page calls need to behave correctly on every platform the framework targets, Windows included: the right separator and delimiter for the page, the platform's real base directories, and correct handling of roots such as "C:\" and UNC paths. Where the page's text names no path of the platform, the call should fail with a clear error.

Today the service builds its page script as a constant with sep "/" and delimiter ":". Base directories come from absolute_env, xdg_dir, g_get_user_special_dir, g_get_tmp_dir and a read of /proc/self/exe. Joining goes through g_build_filenamev, canonicalising through g_canonicalize_filename, and absoluteness through g_path_is_absolute. The text helpers assume one separator and one root. is_plain_name looks only for '/' and NUL. strip_trailing_separators keeps only a single leading character. dirname refuses only "" and "/". Nothing here would be right on Windows, and GLib is a dependency I want to drop from the services altogether. The glob-scoped and opener services are losing their GLib and GIO includes in the same move.

I'll push everything platform-specific behind a small header of platform path primitives: the separator and list delimiter, a separator test, conversion between UTF-8 text and fs::path (which can fail), an absolute-root length that also recognises UNC, a resolver, and a lookup of base directories by number. The path service then stays one file of pure logic. resolve_base_directory keeps only the application directories 13 to 17 itself, as the identifier below config, data, data, cache, and data plus "logs". Every other number goes to the platform lookup. I prefer this to sprinkling ifdefs through the service, because the glob and scoped-open code need the same primitives.

The page script becomes a function. It quotes the separator and delimiter, and it has to escape a backslash so that Windows yields a valid JS string. is_plain_name must reject any platform separator, not just '/'. below must also give nothing when the identifier cannot become a platform path. strip_trailing_separators should keep the whole root as fs::path reports it, so "C:\" survives. A minimum of one character still keeps "/". dirname should refuse a path with no relative part rather than comparing against "/", which also covers drive roots. resolve_directory should reject any root path, not just an absolute one. On Windows "C:foo" and "\foo" would otherwise replace the base when appended.

For join I don't want fs::path's operator/, because it drops the left side on an absolute right side. That differs from what g_build_filenamev gave the page. So I'll write join_parts by hand to keep those semantics. Empty parts are skipped. The first non-empty part keeps its leading separators and the last its trailing ones. Each joint gets exactly one separator. A lone first part made only of separators is returned unchanged. Subtle cases are ["/"], ["", "a"], ["/", "a"] and ["a/", "/b/"], which should give "/", "a", "/a" and "a/b/".

Every place that turned page text into fs::path now goes through platform_path. On Windows, text that is not UTF-8 yields "the path is not valid UTF-8 text". basename and extname work from the given text through final_component. extname can dereference the converted name safely because it came out of a valid path. is_absolute combines fs::path::is_absolute with the platform's own root check, because the standard library misses UNC. resolve reports "cannot resolve the path" when the platform resolver fails. Before, it always returned something.

Tests should pin down several things. The page script must carry a properly escaped separator. The join cases above need covering. dirname must refuse "/" and, on Windows, "C:\". normalize must keep a root while dropping trailing separators. resolve_directory must refuse "/x" and, on Windows, "C:x". Identifiers containing a backslash must be refused on Windows. Base directories 13 to 17 must sit below the matching platform directories. On Linux, the results for the old cases should stay as they were, though the platform header's base-directory table still needs a look against the old XDG mapping.